A picture passed on the command line opens at whatever zoom happens to be current. It is not fitted into the panel the way a picture opened from the "Open a picture" menu is. It should be fitted the same way, once the window has its final size. Saving has a separate problem: the save dialog resets the view to 100%, so the user's chosen zoom is lost after every save. Saving should leave the zoom as it was.

Today Openpicture1Click does two things after OpenPictureFile. It fits the picture into the wider of the two panels with view::FitZoom, never enlarging it, and calls CenterImages. Then it shows the parameters window unless a batch window is visible. The startup path in LoadImageatStartup only calls LoadImageFile and skips the fitting. I will move the fitting and centering into a separate member, FitOpenedPicture, and declare it in the header. The menu handler keeps the parameters-window step, which the command-line path should not trigger. The startup path calls FitOpenedPicture through a zero-delay QTimer::singleShot, so the panel sizes are probably final by the time it runs. It does this only when LoadImageFile succeeds. It also sets pictureName_ from the file name, so saving offers that name.

Savepicture1Click calls SetZoom(100) and never restores the zoom afterwards. The function has several ways to exit, so instead of restoring the zoom at each one, I will save Zoom() first and put it back from a small local struct's destructor. That covers every return after the reset. The early return for Processing or Busy happens before anything is changed. A test should start the program with a large PNG as its argument and wait for the zoom to drop below 100. It should check that the picture rect fits inside the panel, that the proposed save name is built from the file's name, and that the zoom after Savepicture1Click matches the fitted value.